During long loads and prints, the window stays responsive because events are processed mid-operation. That also lets mouse clicks and key presses run menu commands inside the operation, which can delete the molecules being loaded or printed. Repaints and timers should keep running, but user input should wait until the operation finishes.

Right now `UtilityEngine::printToConsole` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` after every line whenever an application object exists. The SMILES file loop, `parseSDFile` and `loadMolFilesFromDirectory` call plain `processEvents()` per record or file. The default flags include user input, so a click can start a menu command while a loader or printer is still in the middle of its loop, and that command can delete what the loop is working on.

I'll put the guard in one place: a free function, `processPendingEvents`, declared next to the console helpers. It checks for an application instance and passes `ExcludeUserInputEvents`, so repaints, timers and posted calls still run while mouse and key input waits in the queue. All four call sites use it, and the two parsers drop their direct `QCoreApplication` include. Disabling the menus instead would miss shortcuts and other entry points. Without an application object the function does nothing, which keeps command-line runs unchanged. A test should check that posted events are delivered during a long load, that queued input events are delivered only after it, and that calling the function with no application object is harmless.